The folder option is passed around as a bare integer from 0 to 3, with -1 meaning no radio button is checked. Callers and tests are left guessing which number names which sub-folder. I want the option named for what each sub-folder is called after: none, disc ID, title or save title. "Nothing checked" should be represented explicitly. The stored options file has to stay compatible.

Today FieldState holds folderOption_ as an int. appendGameFolder switches on 0 to 3, with a default branch for anything else. loadOptions reads the raw number from the ini and saveOptions writes it back. Observers get folderOptionSet(int). That means the -1 "none checked" state and out-of-range values are just numbers that every caller has to range-check. I'll give the option a proper enumeration and use an optional of it for the unchecked case, rather than keeping -1 as a sentinel. That way the absent state is visible in the type.

The ini format must not move, so the settings code needs a table from stored digits to options. Loading still accepts only 1 to 3 and otherwise falls back to no sub-folder. Saving writes an option's index and skips the key when nothing is checked. The observer interface, appendGameFolder and every test that compares option numbers all have to switch over. The installed-session test should pin down that Title survives a save and reload through the user's folder.